Disk discovery skips every loop device. A disk image attached with losetup cannot be inspected as the disk it holds, even though it is a real block device with content. Attached loop devices should be listed like other disks. Empty or detached ones should still be left out.

Right now discoverDisks walks /sys/block and drops any entry that ignoredName rejects or whose name starts with "loop" or "sr". It then drops any entry whose size reads as 0, and records the rest with a path under /dev and a removable flag. The "loop" prefix check is the only thing keeping attached images out. So removing it is enough. A detached loop device reports size 0 and is already caught by the existing size check, the same way a card reader without a medium is. That means I don't need a separate attached/detached test, for example reading loop/backing_file. Optical drives ("sr") stay excluded.

I'll update the comment so it explains why loops are kept and why the size check covers them. I should probably check that ignoredName doesn't itself filter loop names. A test should use a fake /sys/block tree with a loop device of nonzero size, which must appear. It should also include a loop device of size 0 and an "sr" device, which must not appear.